The transfer entry window shows the key hints of the ordinary stock documents: "F7 - List Barang" and an F2 hint for focusing the item code. Those do not describe the transfer's own keys. The hint row should name the keys the transfer window really uses, so cashiers are not shown keys that mean something else there.

`transferEntry()` builds the `StockEntryWindow::Setup` for the transfer document and hands it two hint strings. They are F7 for the item list and F2 for focusing the item code before a barcode scan, the same wording the stock documents use. The transfer window has its own set: F8 to pay, F8/F9 to save, F6 for the member list, and ESC to go back to the item code before scanning. So the labels mislead. I keep the F7 hint and replace the rest with those four strings, written in the transfer's own wording.

I only touch the hint list and leave the key fields (F7, the optional F12, F2) in the setup alone. Whether those fields match the ESC focus the hint now names still needs a look. A test on `TFPindah` should collect every label starting with "F" or "ESC" and compare the sorted set exactly. That way no F2 or F3 hint from the stock documents appears, and each transfer hint is present exactly once.